For TDLib 1.8.0 and later, deleting a supergroup sends deleteChat with a chat id equal to -1000000000000 minus the supergroup id. For ids near the top of the int64 range, that chat id no longer fits in 64 bits. Today the request builder still writes the exact wider number into the JSON, so TDLib receives a chat_id it cannot hold as a 64-bit value. Such ids should be refused with the usual request error, and the caller's answer callback should hear about it. Every id whose chat id fits must still produce the exact value.

Right now SupergroupChatId returns a string. When the supergroup id lies between -1000000000000 and INT64_MAX minus that base, it prints the result with std::to_string. Outside that window it does the subtraction in __int128 and writes the digits out by hand. BuildDeleteSupergroup splices the result in as a raw JSON piece with %j. The existing test accepts this on purpose: INT64_MAX becomes -9223373036854775807. TDLib's chat ids are 64-bit, though, so that value cannot name any chat. Sending it only hands TDLib an out-of-range number to cope with. Being exact beyond the range has no use; it only hides a bad input.

I'll make SupergroupChatId return int64_t. It will compute -kBase - aGroupId with __builtin_sub_overflow and throw EqvnTelegramRequestError when the result overflows. With a plain integer, the template can use %d and the JSONPiece wrapping goes away. I prefer this to keeping the 128-bit path with a range check bolted on: the overflow builtin decides exactly which ids fit, and the hand-written digit loop is no longer needed. The bounds need care. At the low end nothing overflows, and INT64_MIN still gives 9223371036854775808. At the high end, INT64_MAX - 1000000000000 gives -INT64_MAX, and INT64_MAX - 999999999999 lands exactly on INT64_MIN. Those two must still work. Anything above the second one must throw.

Because the builder can now throw, the client's DeleteSupergroup can no longer pass the built string straight to SendRequest. Instead it will hand a builder lambda to SendBuilt, which probably catches the request error and delivers it through aOnAnswer. I should check that SendBuilt really does this and not let the exception escape. The legacy deleteSupergroup layout used before 1.8.0 is untouched, since it passes the id through.

The header comment for DeleteSupergroup should mention the refusal. The test should pin these cases: the two boundary ids that still fit, giving -9223372036854775807 and -9223372036854775808; INT64_MIN, giving 9223371036854775808; and EXPECT_THROW for INT64_MAX - 999999999998 and INT64_MAX. The fuzzer's deleteSupergroup case should catch EqvnTelegramRequestError and check that the id really was above the last valid id.